The chart image reacts to one thing only: a left click that stays put opens the window of a target whose mark is near the click. It reports no right button, no dragging, no pointer movement and no double-click. So the chart cannot show where the cursor points or support richer gestures. The panel also lacks "Echelle" and "Vectorielle" check boxes and a readout of the cursor position. The chart's mouse handling should move to a dedicated interaction module, and the panel should offer those controls.

Today ImageCarte records the left-button press point in appui_. On release, if the pointer has moved less than 10 pixels on each axis, it emits clic. The session connects clic to clic_carte, which searches the drawn marks for one within 10 pixels and opens that target. The widget therefore decides what a gesture means, and it drops everything except a near-stationary left click. A module that wants the cursor position, drags or other buttons has nothing to subscribe to.

I will make the widget a thin relay. It emits appui and relache with the button, deplacement on every move, and double_clic for the left button. It keeps no state, so appui_ and the std::abs threshold go away. For deplacement to fire with no button held, the widget needs setMouseTracking(true). The interpretation moves to a new interaction module. The session builds it from the panel, the marks module and the targets module. It also gets a permis_souris hook on the context, and clic_carte is dropped. I prefer this to adding more signals with built-in meanings, because the gesture rules then live in one module that can be tested. The panel gains the Echelle and Vectorielle check boxes and a Label_position label, with accessors the module can wire up. Because of that, the session applies the echelle and frontieres options before the module start-up hooks run, and saves them when it closes.

Edge cases to check: a press on one button released on another, double-click events that arrive after the press and release, and move events flooding in during tracking. Tests should click with a chosen button through the scenario helper, which now takes a Qt::MouseButton. They should pin down that a left click on a target's mark still opens its window, and that other buttons reach the module with the right button identity.